Several source files, this test file among them, have lines that run past the project's line-length limit. The row initializer in the `RowsTable` test helper, the one-line `Cell` accessor and a long `EXPECT_THROW_MSG` message are examples. Across the changed files these lines are hard to read and produce noise whenever the formatter runs. I want the code brought into line with the formatting style, with no change to behaviour or to any test expectation. A later functional change should then show only what it changes.

In this test file the `RowsTable` fixture sets up its three rows with a hanging initializer list. `Cell` puts a long chain of index casts on one line. The `ErrorsCarryTheComponentName` test writes the closed-dataset expectation on a single over-long line. The other files I'm touching have the same problem: long lambdas, boolean chains, one-line if/else ladders and switch cases written on one line. The limit in force looks like about 100 columns. Lines at or under it, such as the FieldByName expectations, stay as they are. I'll reflow with the project's formatter rather than by hand, so every file gets the same wrapping rules: aligned initializer rows, bodies expanded for over-long functions and lambdas, continuation indents.

The main risk is changing meaning by accident. The expected message string "tbRiscos: Cannot perform this operation on a closed dataset" has to stay byte-for-byte the same. I'll only move it to a continuation line and won't split the literal. The row values A/1, B/Null, C/3 and the order of the index casts in `Cell` stay exactly the same. In the other files, breaking the if/else chains onto separate lines has to keep each `else` bound to the same `if`. Trailing comments that get realigned must keep their text. Since nothing changes behaviour, no new test is needed. The existing tests, this file's walk and error-message checks included, should still compile and pass unchanged, and that is the check I'll rely on.